When the fast tier runs a lazy head's call compiled, pairs that come from putting arguments into an inlined body get shared between runs. The reducer builds such pairs afresh at each contraction, so a program like `same (mk 1) (mk 1)` with `mk\n\(N)&n` can answer differently under Fast than under Exact. Fast must agree with Exact here.

In make_function_cell I rebuild a partial application's cell. Today I walk the spine of n->tmpl and reuse every leading application that is closed and in normal form, then pair on the rest of f.values. That reuse is the trouble. An inlined call's body, with its arguments placed in, is built once at compile time, but the reducer would have made a new cell at each contraction, and `same` can tell them apart. Reusing such a spine cell hands out one shared cell where Exact gives a fresh one.

The compiler now records those pairs, and is_built_pair answers for a cell. So I stop the prefix walk at the first spine entry that is a built pair, even when it is closed and normal. The remaining values are then paired on fresh through classified_pair. Compile's Lit shortcut and instantiate's use of fresh_copy need the same rule, so nothing built gets shared. The test case with `same` over two `mk 1` should give Exact's answer with exactly one handover.